There is no way for the tests to simulate a Firebird connection that dies in the middle of work. We need tests that check a lost connection is reported once, closes the connection, and lets it be reopened. This matters for both embedded and server databases, and both inside and outside a transaction.

The test helper can already check whether a server is reachable and build a connection string. It has nothing that can cut an attachment from outside. The new connection test needs that, so that the next statement on the victim fails with the lost-connection error (-902), ConnectionLost fires exactly once, and the state goes to closed. Killing a process or a socket would not work for the embedded case. So I ask the victim for its own current_connection. Then I open a separate admin connection to the same database and delete that row from mon$attachments. The engine does the cut, and it does it the same way for embedded and server.

I read the attachment id before any other step, because it can only be read while the victim is still alive. I use a plain Command on the victim for this. It has to work even when the victim is inside a transaction, which the transaction rows of the test should confirm. The admin connection uses connectionString's default credentials and is dropped when the helper returns. This needs the command and connection headers.